Screenshot pictures of the entry window are set up through process-wide state: environment variables for the program folder and the settings file, and a global application title, all set before the main window reads its settings. That state leaks between pictures and hides what each one depends on. Each picture should build its own isolated setup: a temporary folder with three diaries, quiet dialogs, a fixed code page and a fixed day.

Today ShowEntry creates a QTemporaryDir and passes it to a local ShotFolder struct. That struct saves three diaries with the password "secret", calls setenv for DAYBROOK_FOLDER and DAYBROOK_REGISTRY, and calls SetApplicationTitle. Only then is TfrmMain default-constructed, and it picks everything up from globals. The setenv calls are never undone, so later pictures, or anything else in the process, see stale paths. Since the main window now takes its services explicitly and main() reads the environment in one place, the screenshot code should build those services directly rather than going back through setenv.

I use the shared screenshots::ShotServices helper instead of a private struct in this file. It owns the temporary folder, scripted dialogs that answer nothing, code page 1252, the title and a fixed date of 15 March 2024, so every picture gets the same setup. ShowEntry saves the three diaries under services.Folder() and builds TfrmMain from *services. The helper must outlive main and entry, and as a local in the same scope it does. The app/Application.h include goes. QApplication is probably still used for event processing, but that needs a check. The main thing to verify is that the picture looks the same as before: the LastDiaryName choice of "my diary.dry" and the listing of all three diaries should be unchanged.